The run flags still carry a `retval` field that is meant to record whether the last maintenance editor was applied or cancelled. Readers and tests lean on this shared state when the editor's own dialog result could say the same thing. The stale flag should go, so that cancel is read from the sheet itself and the run flags list only live state.

Today `RunFlags` holds `retval` ("0 applied, 1 cancelled: the last maintenance editor"), and the header comment points at `window->retval` as the example of a flag a page reads. The size sheet's test shows the cancel button setting `window.runFlags.retval` to 1. That is a side channel. A QDialog already reports this through `result()`, and the test now expects `QDialog::Rejected` after cancel. So I am dropping the member rather than keeping it in sync with the dialog. I am also changing the comment's example to `fromTest`, which stays a real flag that the installing page reads and clears.

Every remaining writer or reader of `retval` has to go too. `editSizesWin`'s cancel handler is the obvious one, and other maintenance editors probably set it as well, so I need to grep for them. Window1's comment listing flags also changes. The test pins down that cancel turns an Accepted sheet into Rejected and leaves no size rows.